Error replies that refuse an action are built separately in each place. The settings code has its own "busy" builder and the play code has its own generic refusal helper, with codes like "not-ready", "bad-args" and "missing-exe" typed inline. The refusal codes the frontend sees should come from one shared definition, so the spellings and the reply shape cannot drift apart.

Right now the settings file has a local busy_reply that returns an object with "error" set to "busy" and "ok" set to false. settings_choose_dir uses it when game_context->is_busy is set. finish_choice uses it too, because a check or update may have started while the picker was open. The play code has its own refusal(string) that builds the same shape from any code string. Both files build the same JSON, and nothing ties the codes the frontend relies on to one place.

I am putting a Refusal enum and refusal_reply into a shared app header and including it in both files, then deleting the local helpers. I prefer an enum to named string constants because a typo then fails to compile instead of going out as a wrong code. game_play also passes child.error(), which is free text, so refusal_reply needs a string overload as well. Tests should check that each enum value serialises to the same "error" text as before, that "ok" is still false, and that the busy check still fires in both the choose-dir path and the deferred finish_choice path.